The case table in the Ddr3Test test FailuresThatLastRestartTheBoard ends with a trailing comma, and its closing brace sits alone on its own line. That does not match how the formatter lays out this file. The table should be tidied to the project's layout so style checks pass, with no change to behavior.

In FailuresThatLastRestartTheBoard, the `cases` array is a brace-initialized list of Case entries. Each entry has a setup lambda, an expected log line, an error line and an attempt count. The last entry, the ddr3CompareErrors(2, 0, 1, 100) case expecting "DDR3(84000300) error : 1 count" with 5 attempts, ends with a trailing comma, and the list closes with a separate "};" line. A trailing comma in a braced list makes clang-format keep one element per line and put the closing brace on its own line. The rest of this file probably uses the compact form, where the brace closes on the last element.

I drop the trailing comma and close the list directly after the last entry. The contents, order and count of the cases stay the same, and so does the loop over `cases`, so the test's meaning is unchanged. No other file needs to change for this. No new assertion is needed. The existing cases still have to compile and pass exactly as before.